When another program has made the open file behind vorlux's standard input or output non-blocking, vorlux misbehaves. This happens with a terminal left that way by some tools, or with a shared pipe. A read then fails with EAGAIN, and vorlux treats that as the end of input, so every overwrite question takes its safe answer at once. A write that fails with EAGAIN counts as lost output, so a listing into a slow pipe is cut short. Vorlux should wait until the handle is ready, just as it does when the handle blocks. A test should cover both the prompt and the listing.

Today the key reader in next_byte loops on ::read(0, ...) one byte at a time. It retries only on EINTR. Any other failure sets input_ended and returns -1, and that is how end of input is signalled to the questions. The console's emit loop works the same way for ::write(1, ...). It retries on EINTR, and any other negative result records errno in lost_, after which nothing more is written. Both loops assume the handle blocks. The O_NONBLOCK flag belongs to the open file description, though, not to our descriptor. A parent shell, an earlier tool, or the other end of a shared pipe can set it, and then a read with no data ready or a write into a full pipe fails with EAGAIN or EWOULDBLOCK. We then mistake a handle that is merely not ready for one that is finished.

I could clear O_NONBLOCK with fcntl at startup, but that changes the state of a file we share with other processes. They would then see blocking behaviour they did not ask for, and we would have to restore the flag on every exit and signal path. Waiting is the smaller change. So I will add platform::wait_until_ready(handle, events) next to the terminal helpers. It checks errno first and returns false unless errno is EAGAIN or EWOULDBLOCK. Otherwise it polls the handle with no timeout and retries poll on EINTR. It returns true once poll reports an event and false on any other poll error. Because the errno check is inside the helper, each caller just adds one more condition to its existing retry check, next to EINTR. Every other errno still ends input or marks output lost, as it does now.

Some edge cases need thought. poll may report POLLHUP or POLLERR rather than POLLIN. That still counts as n > 0, so we read again and get 0 or a real error, which ends the loop correctly instead of spinning. next_byte has a wait_ms parameter, and the retry path polls with -1, so a timed wait still needs a look there. A partial write already continues through the loop with the rest of the bytes, so only the EAGAIN case is new. Both places need poll.h included.

The test forks vorlux with handles I build myself. Going through the usual runner would not let me hand over a non-blocking pipe. The first case makes the read end of a pipe non-blocking and passes it as standard input to an extraction with -e into a directory where F7.TXT already exists. The log goes to a file. The test waits until the question ("berschreiben?") appears in the log, then waits a little longer, and only then writes "j". If vorlux had taken EAGAIN as end of input, it would already have answered no and exited. SIGPIPE is ignored around the write so that case shows up as a failure rather than killing the test. The test then expects exit status 0 and the file content "Datei 7\n".

The second case makes the write end of a pipe non-blocking, shrinks it to 4096 bytes, and lists with -i while nothing reads the pipe for a while. It then reads everything and expects status 0, the last name F99.TXT, and more than 8192 bytes of output, so a listing that stopped at the first full pipe fails.

The earlier test, where output to /dev/full is no success, should still pass. ENOSPC is not EAGAIN, so the helper returns false and lost_ is set as before.